At startup the app takes whatever Qt window system the environment hands it, and nothing keeps the app's own window rules in force once windows exist. Startup should settle the window system before Qt starts and keep those rules applied for the whole session, so window behaviour is predictable across desktops.

runPlatform builds StartupMessages, constructs the QApplication from a single fake argument, calls startup.handOn(), and then sets up DestroyedWindows and the application name and desktop file name. The choice of Qt platform plugin is fixed when QApplication is constructed, so any decision about the window system has to happen before that line; after it the choice is already locked in. I am adding a chooseWindowSystem() call right after StartupMessages exists. Putting it there instead of anywhere later in the function is deliberate: it may need to emit startup messages, so it belongs after those exist but before the application. Exactly what it picks and which environment variables it respects still needs a look.

The window rules are a different matter. They need a live QApplication, so I create a scoped WindowRuleKeeper right after handOn(), beside DestroyedWindows, and let it live for the whole of runPlatform. Construction order also gives the destruction order, and it should probably be checked against DestroyedWindows. A test should pin that the window system choice is made before the application is constructed, and that the rules stay in force for windows created later.